The XML token handler currently receives start-tag attributes as a nullptr-terminated array of C strings. This forces the reader to copy and terminate every name and value just to report them, which costs throughput in the decoders' hot path. Attributes should instead arrive as name/value views. The benchmark's empty handlers must keep compiling and should measure the reader without virtual-call overhead.

Today NoTokenHandler overrides startElement(std::string_view, const char**), matching the interface where attributes come as name/value pairs ending in nullptr. The interface is moving to a span of XmlAttribute, each holding a name and a value as string_views. Every XmlTokenHandler subclass must follow, so this benchmark header needs the new signature and an include of <span>. The event log and the test handlers change the same way. The expat adapter now builds a vector of XmlAttribute from expat's pairs before calling the handler.

XmlContent is becoming a template on the handler type and calls the handler's members directly. A handler whose class is final therefore costs no virtual call, and the throughput benchmark now wants to measure XmlStreamReader over a final handler. So I mark NoHandler final. NoTokenHandler I leave without final, changing only its startElement signature. The benchmark should check that the empty handlers still compile and that the figures are produced.